The admin console wires each panel and the user-events window by hand, copying the connection, connection number, data folder, admin email, current user and store one setter at a time. A piece is easy to miss, or to set at the wrong moment. Each window should take what it needs from the console context in one step.

Today TfrmAdmin::acUserEventsExecute builds a TfrmUserEvents and calls setConnection, setConnectionID, setAdminEmail and setDataDir, each read from m_context. The panels are wired the same way. The cars panel gets its current user only inside the refresh action. The monitor's connection number is pushed twice: once in FormInit, and again through a separate connect to connectionIDChanged. The knowledge of what each window needs sits in the admin form rather than in the window. I want each window to take a TConsoleContext and pull out its own pieces. For the user-events form that means the connection, connectionID, dataDir and adminEmail, through the setters it already has.

I take the context by reference, with a forward declaration in the header and the include in the source, so the header stays light. The existing setters stay, so any other caller still works. The user-events form is modal, so a snapshot of connectionID is enough and it does not need to follow changes. The monitor, which lives longer, does follow them. A test should check that after setContext, connectionID() matches the context's value.